When a history script finishes during normal play, nothing follows. The handler that should carry the story on only logs that it is not built, so the game stays on the finished script's screen. What should happen is each script's own follow-up: start the next script or episode, enter the right scene, add book pages, update the player's record, or show the end-of-game window. After that the game returns to the scene screen where appropriate. Each finished script should be handled exactly once. A failure in one follow-up should not leave the game stuck on the story screen.

Right now `TGame::EventAfterDialog` is a stub that calls `LogNotBuilt`. The history tick calls it whenever a script is finished and `FromExtrasMenu` is 0. A finished script stays finished, so that call repeats on every tick. That was harmless while the handler did nothing. It stops being harmless as soon as the handler does real work such as saving, resetting the player or starting another script.

Each script file has its own ending. "PreHistory.txt" shows the chapter loading picture, schedules episode 1 a second later and moves to the map state. "Prolog1.txt" enters s0_1, delays the stone and zeppelin visibility and queues box sounds. "Prolog2.txt" restarts the player at episode 1, freezes the memory surface into the loading window and starts the prehistory script. The Scotland scripts switch scenes, toggle the helicopters, swap Masha's and Victor's pictures and save. "Scotland5.txt" deliberately stays in the history state and queues "Final" ten milliseconds later. "Final.txt" shows the game-complete window.

I would rather not write one long if-chain keyed on file names. I'll use a fixed table that maps a file name to a small function, plus a flag saying whether the common closing steps follow. The closing steps are: state back to gameplay, only "WGame" shown, and the scene's enter time pushed back two seconds so timed hints count as aged. The exception is "Prolog1.txt", whose own row has just entered the scene and set that time. A file name with no row also gets the closing steps, so an unknown script still returns to play. Small helpers for finding an item, showing a scene by ID, saving and stopping a sound keep each row short. Rows skip items that are missing instead of failing.

Failures need care. If a row throws, I log it as before. Then, if the state is still the history state, I run the closing steps inside their own try so the game does not sit on a finished script. If the row had already moved the state elsewhere before throwing, I leave it alone.

The tick also has to change. It must call the handler only once per finished script, using a per-script flag that is set before the call. Some rows replace the player or start a new history object, as "Prolog2.txt" does when it starts the prehistory. Setting the flag afterwards would touch a script that may no longer be current. Tying "once" to the flag instead of to the state matters because rows leave the state at different values. The stub in the other source file must go, since this file now defines the handler.

The existing story test should pin this down. After "Prolog2" finishes, the current history is "PreHistory.txt" and nothing pending or episode-related has been scheduled yet. After "Prolog1" finishes, one tick marks the script handled, sets the state to 1 and leaves "WGame" on top. If the test then sets the state back to 16 and ticks again, it should stay 16, which shows the handler did not run a second time. The extras-menu path should still go to the viewer list or the title as before.